The SqlConnection insert and update paths each carry their own copy of the same prepare, bind and execute sequence for column values, including the per-engine value conversion and the error handling. Any fix to how values are bound or how failures are reported has to be made twice, and the copies can drift apart. I want a single place that owns this sequence, so both insertRow and updateRows bind values and raise errors the same way. Their behaviour and return values should not change.

Right now insertRow and updateRows both build their SQL, create a QSqlQuery on db, prepare it, and throw errorOf(lastError()) if prepare fails. They then walk fields, binding each value by position through d->bindable(table, column, value), and run exec, throwing again on failure. The two copies are identical. The only differences come after exec. insertRow returns lastInsertId for SQLite and otherwise reads the identity the batch returns. updateRows returns numRowsAffected.

I'll move the shared part into Impl as a const member, execBound, next to bindable. It takes the query by reference, plus the SQL, the table and the fields. Passing the query in, rather than having the helper create and return one, matters because each caller still needs that same query object after exec. insertRow calls lastInsertId or reads the result set, and updateRows reads the affected row count. Keeping it in Impl means it can call bindable directly, and it stays out of SqlConnection's public surface. Positional binding assumes one "?" per field, in order. That already holds for both callers. I'll note it in a comment so later callers know what they must meet.

Both callers keep their SQL building: the SQL Server SET NOCOUNT/SCOPE_IDENTITY wrapping and the statement selection in updateRows. Errors still come from errorOf at the same two points, so callers catch the same exceptions. Tests should check that an insert still returns the new id on SQLite and on the identity path, that an update still returns the affected count, and that a bad statement or a failing exec still throws.